When another user's file in a shared folder is saved in place on a nearly full file system, the save fails for lack of space even where a plain open('wb') and write would fit. The new file beside still holds its room during the rewrite. Saving should succeed in that case.

Today the in-place path reads its source from the new file beside the target. That happens when the new file cannot take the name, for example because it cannot carry another user's ownership. Emptying and rewriting the target then needs room for two copies, and the writing fails with ENOSPC. A plain open for writing would free the old content and fit. I plan to declare giveBackNewFilesRoom. It brings the new file's content into memory and removes the file before the in-place writing starts. I considered reusing dropStore alone, but that only fits content given whole, which is already in memory. Streamed content lives in the new file, so it probably has to go through moveStoreToMemory first. That copy may run under the file's lock, so it must not wait. The header comment on writing in place needs updating too.

A test should fill a small file system so that only one copy of the new content fits, then save as another user, both streamed and whole. It should send a Ctrl-C as the first new byte lands. The expected result is no failure, the new content in the file, and no new file left beside it.